On GTK the results list becomes very slow once a search returns many rows. Every question about which rows are selected (copy, open, the context menu) reads the selection back from the toolkit's generic list, which takes minutes on a large virtual list, and the toolkit also fetches row texts for each row whose selection changes. The selection has to stay fast on large results. Clicks, Shift/Ctrl clicks, right clicks, double clicks and the arrow, Page, Home, End and Space keys must still behave as users expect, and the rows drawn as selected must be exactly the rows a command acts on.

Today the selected rows are collected by walking the toolkit with GetNextItem and wxLIST_STATE_SELECTED, starting from -1. On Windows the native list answers that quickly. The generic GTK list looks each selected row up one at a time, so reading back a large selection of a virtual list is what makes select all and copy crawl. The list itself must therefore hold the selection and answer every question from it. The toolkit is only told about changes so that it draws them, many rows in one pass. On Windows the native list is still asked, and its own input rules stay, so I switch the behaviour on a compile-time constant rather than at run time.

Caching the selection and updating it from wxEVT_LIST_ITEM_SELECTED and DESELECTED is not enough on its own. Clearing every row with SetItemState(-1, 0, wxLIST_STATE_SELECTED) sends no event, and the generic list applies its click and key rules internally. So on GTK the list has to take the input that changes the selection before the toolkit does. That means left down, left double click, right down and char events, which the row window hands to the list window first. The list then applies the usual rules itself. I still listen to the toolkit's selection events, so that a change made some other way is followed. When the toolkit reports a change, the list should believe what the toolkit now shows. Writing many rows also makes the toolkit fetch cell texts and images for each row, so OnGetItemText and OnGetItemImage return nothing while a write is in progress.

There are many edge cases, and the tests must pin each one. When no row has the focus, Down goes to the first row. Up on row 0 stays there. Shift extends from the anchor, Ctrl moves only the focus, and Space toggles the focused row and makes it the anchor. That is why Shift+End after Space on row 3 gives rows 3 to 7. Home selects row 0 alone. PageDown moves to some later row and selects only that row, and PageUp comes back to row 0. Letters must be consumed, or the generic list's type-ahead would jump to a row and select it by itself. For the mouse, a click with Shift, with Ctrl, and with both must each give the expected rows. A right click keeps a selection that already contains its row, and otherwise selects that row alone. A double click opens the row only if it was the row just clicked; on another row it acts as a click. A plain click below the last row clears the selection.

Tests need to compare the list's answer with what the toolkit draws. I add a Drawn helper that asks the base wxListCtrl for each row's state directly. It is slow for a long list, but the lists in these tests are short. To send mouse events the way the row window forwards them, I find the row window as the list's tallest child, convert the row rectangle into its coordinates, and process the event on the list's handler. A row of -1 means a point near the bottom, below the last row.

The old KeysOfTheList check expected Down to be passed on unhandled. On GTK the list now handles it, so that expectation goes, and the arrow keys get their own test. The key and mouse tests are skipped on Windows, where the native rules apply. The test that the list follows the toolkit runs everywhere. It selects rows 1 and 3, sets row 4 through the toolkit, clears everything silently, then sets row 2. It expects row 2 alone, and a selected count of one.

Finally I add a real click through wxUIActionSimulator, so the coordinate mapping is checked end to end. The click should select the row under the pointer and give it the focus. If the window never receives the click, the test retries a few times and then skips instead of failing.